When the removal hands over to its copy, the copy later deletes the program file and then the folder and the record. Until then, anything else may open that file, such as a virus scanner or a viewer, and keep it from being deleted. The removal has already told the user it is done, yet the file, and with it the folder and record, can stay behind. The copy should take the program file at takeover so that no other program can open it afterwards. If it can't take the file then, it should not take over at all.

Today `FinishRemoval` deletes the program file by name each time it tries, through `DeleteInHeldFolder`. That call opens the file sharing everything (`kShareAll`), checks it with `IsFileDirectlyIn`, marks it for deletion and closes it. A `kRefused` result ends the attempt, `kAbsent` counts as done, and anything else is retried up to `kRetryAttempts`. Between takeover and that moment, nothing stops another process from opening the file. Once another process has it open, a handle opened with share-all access cannot keep it from lingering. So the cause is timing: we open the file too late and share it with everyone.

My plan is to open the file once, at takeover, with share mode 0, and keep that handle until the end. I'll thread a `share` parameter through `OpenByFinalPath` and `OpenInHeldFolder`, defaulting to `kShareAll` so existing callers behave as before. I'll split the open-and-check part of `DeleteInHeldFolder` into a helper, `OpenForDeletion`, which reports `kAbsent`, `kRefused` or `kStayed` through an out parameter. That lets `HoldFileForDeletion` open with share 0, and lets `DeleteHeldFile` work on a handle the caller owns and does not close. `DeleteHeldFile` can no longer rely on the info `IsFileDirectlyIn` filled in, so it reads `GetFileInformationByHandle` itself and returns `kStayed` if that fails. `DeleteInHeldFolder` becomes open, delete, close, which keeps its old behaviour.

On the copy's side, `HoldProgramFile` takes the file and checks its identity against the parent's image. If the file is already open elsewhere, the exclusive open fails and takeover is declined. That is better than taking over and failing silently later. `FinishRemoval` then retries `DeleteHeldFile` on the held handle and closes it in every case, because the delete only lands when the handle closes. It checks whether product files are left or removes the folder only after a successful delete. I could instead keep reopening by name with share 0 on each attempt, but that leaves the same window open before the first attempt.

The same refactor prepares the path-protection code. `OpenHeldFolder` currently rebuilds the folder's path as text, adding a backslash for a drive root, and accepts only non-reparse folders. I'll generalise it into `OpenHeldLevel`, which opens any held level by `FinalPathQuery` on that level's own handle. It compares against `held.identities[level]` and tolerates a reparse attribute only at level 0. `OpenHeldFolder` becomes a wrapper that first requires `held.exists`. `HeldLevelText` gives the prefix of `held.path` for a level: `rootLength` for level 0, otherwise the end found by counting `ForEachLevelEnd`. It returns false if there are fewer levels than asked for.

I'll also pull the directory listing loop out of `DeleteEveryPlainFile` into a `ForEachEntry` template. It returns true only when the listing reached `ERROR_NO_MORE_FILES` and the visitor never stopped. `DeleteEveryPlainFile` keeps its rule that the first file that stays ends the sweep. The new `HoldsOnlyNames` reuses the loop, accepting "." and ".." plus the listed names through `IsKept`. It answers false when the folder isn't held or the listing breaks off. Other callers of `OpenHeldFolder` probably need a look, since it now refuses when `exists` is false.

Tests should pin down the following:
- `HoldFileForDeletion` returns INVALID_HANDLE_VALUE when another handle has the file open, and while it holds the file, a second open fails with a sharing violation.
- `DeleteHeldFile` followed by closing the handle removes the file.
- `DeleteInHeldFolder` still returns `kAbsent` for a missing name and `kRefused` for a folder or link.
- `HoldsOnlyNames` is false with an extra entry and true with only the given names, in any case.
- `OpenHeldLevel` rejects out-of-range levels and accepts the root.
- `HeldLevelText` returns the root and intermediate prefixes.